The word "record" means too many things in the installer: journal entries, error reports, install log lines and path sizes all use it, so readers cannot tell which is meant. Journal operations should be named as journal operations. The helper that makes a product file's failure report name the real file instead of its side file should live with the file-placement code.

Today the header's journal functions are called RecordNewKeys and RecordEarlierValue. The journal's own entry point is RecordChange, the last error is TheErrorRecord of type ErrorRecord, and the path buffer size is RecordPathSize. The install log module also holds InstallDirectory and a helper that rewrites a failure's text so it names the file the user knows. That helper depends on transaction details, not on logging. I am renaming the journal calls to JournalNewKeys, JournalEarlierValue and JournalChange. The error state becomes TheErrorReport, and the buffer size becomes PathSize. The log module becomes a plain record writer, and the helper moves beside PutFileInPlace.

The helper leaves a successful status alone. On failure, it looks for the side file's name in TheErrorReport.text with strstr and overwrites it in place with the real path. This works only because both names have the same length, which the comment states as the caller's contract. It replaces only the first occurrence, and it leaves the report unchanged when the name is absent. Every caller of the renamed functions needs updating. A test should pin down three cases: a failed placement reports the real path, a success keeps the report untouched, and a report without the side file's name is left as it was.